Button ink does not always show up against the button's own fill. A title or icon colour that works on the page, such as the muted grey, the grey trailing-icon colour, or muted on the accent fill, can sit on an opaque button fill that it barely stands apart from. It also stays that way when the fill changes later through setFill. We want the title and both icons to read on whatever opaque fill the button has, both when it is built and after the fill changes. Ink that already reads should stay exactly as given, and on a clear fill the page behind decides.

Today Button::build hands the raw option colours to its parts. The leading IconView gets leadingIconColor or, failing that, fontColor. The title's TextStyle gets fontColor, and the trailing IconView gets trailingIconColor. None of this looks at backgroundColor. setFill only stores the new colour and repaints, and setFontColor pushes the raw colour to the title. So a muted or grey ink on the dark or accent fill ends up hard to see. A button that starts on cream and is moved onto a dark fill keeps the ink it had.

I want one small helper, onFill, that takes an ink and returns how it should show on the current fill. When the fill is fully opaque and the ink is not fully transparent, it goes through Styles::readableOn. Otherwise the ink passes through unchanged, because a fill that is not fully opaque lets the ground behind decide, and a fully transparent ink is probably deliberate. build, setFill and setFontColor all route through it. setFill recolours whichever of m_leading, m_title and m_trailing exist, starting again from the stored options. If setFill used the colours already shown instead, a fill change would compound earlier adjustments. I could do the adjustment once in the options at construction, but then the options would no longer hold what the caller asked for, and later fill changes could not go back to the original ink. While in build, I also give the lone icon its own padded wrapper instead of taking the padding from the row. That keeps the leading view built the same way in both cases.

The disabled-button test currently expects the title to be Styles::muted on the accent fill. That no longer holds, since muted on accent gets adjusted. It should now say that a disabled button's title matches an enabled button built with the same options.

The new data-driven test should cover several cases. Muted, the trailing-icon grey, and muted on accent all change, and the changed colour must already be stable under readableOn. Dark on cream and white on accent stay as given. Muted on a transparent fill also stays as given. The test should check all three views after going cream then the target fill through setFill, and compare against a button built directly with that backgroundColor so both paths agree. The active/inactive toggle test should also pin that the trailing icon follows the title between cream and dark.